First-contact and all-contacts queries only need to know whether two triangles touch, yet they pay for the full contact() decision with its 17-axis scan and a separation value they discard. On CAD-like models, where almost every pair touches or nearly does, that scan rarely settles anything. These queries should get the same verdict more cheaply.

Today visitTriangles either computes triangleDistance for EXACT_DISTANCE or builds a CtvxProximityKernels and calls contact(), which runs a 17-axis separating-axis scan in single precision and falls back to the exact predicates when it is unsure. With a zero tolerance, every touching pair gets through the whole scan without finding an axis and ends in the exact stage anyway. The double-precision filters in CtvxExactPredicates::trianglesIntersect reject most apart pairs about as cheaply as the scan's first axes, the two triangles' planes. So for non-distance queries I add a touches() decision that skips the scan and goes straight to the exact predicate. It counts the call as unsure, except when a coordinate overflows, where it returns false without counting, because contact() cannot prove contact there either. With a positive tolerance the exact predicate does not apply, so touches() just calls contact() and discards the separation.

The pair context needs a branch for the case where m_distanceMode is off that calls touches() and adds the kernel's unsure count to m_unsureTests. The header comment should state that the verdict is contact()'s verdict. The test has to check that both contact() and touches() match the exact oracle at zero tolerance on every pair family. It also needs CAD-face pairs: grid-exact thin triangles that share an edge, sometimes lifted a few ulps off the plane or rotated. There single precision can settle few pairs, so the exact path really does the work.